A tester window that belongs to a station is wired to it through three loose callbacks: one naming the tester for the title, one for File, Exit, and one passing accepted preferences on to every tester. The procedure menus are handed two more callbacks into the window, for checking that the configuration is saved and for opening the configuration editor. Nothing ties each set together, each callback can be missing on its own, and tests have to assemble lambdas by hand. The window should instead rely on its station, and the procedure menus on their window, each as one plainly named role, with behaviour unchanged.

Today TesterWindow holds three std::function members: testerName, exitProgram and preferencesChanged. joinStation fills them, File, Exit calls exitProgram when it is set and closes the window otherwise, and editPreferences tells preferencesChanged when it is set. StationWindow::openTester builds the three lambdas on the spot, one of them capturing the tester by reference. ProcedureMenus is built with two more lambdas back into the window, one for checkConfigSaved and one for editConfiguration. Each of these is a separate nullable slot. The code only works because every caller fills all of them together, and the declarations do not say what a station or a window is expected to provide.

I want one small abstract interface for what a tester window asks of its station: the tester's name, ending the program, and accepted preferences. StationWindow implements it privately and joinStation takes a reference to it. The window keeps a single station pointer, and a null pointer keeps the meaning "not in a station", so File, Exit still falls back to close(). Because the name is asked with the session, StationWindow finds it by walking its rows and comparing sessions, and returns an empty string when none matches. showTitle probably needs a look so that it asks station->testerName with the window's session when a station is set. I could have grouped the closures into a struct, but that keeps the per-member null checks and the captured references. An interface keeps the three together and lets a test stand in for the station with a plain class.

The same reasoning applies to ProcedureMenus. TesterWindow privately inherits a configuration-steps interface and overrides checkConfigSaved and editConfiguration. The constructor casts *this to it when it passes it to ProcedureMenus, which keeps a reference and forwards its two calls. The station pointer assumes the station outlives its windows. That probably holds, since closing the station window ends the program, but it should be checked.

The preferences test should join the window to a counting station and still expect the same count for each dialog button. A test for File, Exit with and without a station would pin down the fallback.